The live view's loss counters come from the CLI's own bookkeeping: missing frames it tallies itself and malformed datagrams from a session-wide counter. The client's stream statistics are never consulted. The view should report the client's own loss figures, including incomplete messages and kernel drops, so users can see where data is being lost.

Right now CollectLossCounters ignores the client. The comment says the client's stream statistics take over once it offers them. It fills missingFrames from the caller's missingSeen and malformedDatagrams from MalformedDatagrams() in Session.h. Since the client can now report stream statistics, I query it with a size-stamped sStreamStatistics and map framesMissing, datagramsMalformed and kernelDrops directly. I also sum messagesAbandoned and messagesKernelDiscarded into incompleteMessages, since both mean a message never completed. That is better than keeping a CLI-side tally, which can't see kernel-level losses at all.

If GetStreamStatistics returns anything but MiravResult_Ok, I fall back to missingSeen and leave the other counters at their defaults. That keeps older or stub clients working. The Session.h include and the MalformedDatagrams call go away, so that helper's other uses probably need checking. LiveView::Status must emit the new incomplete and kernelDrops keys. A test should cover both the success mapping and the fallback.